The test that checks a validator row's evidence against what the row reads covers only the validator. The criteria sets that assign group codes list their reads too, including scores built from several fields, but nothing confirms those lists. A criterion could read a field it does not list, or list a read that never affects whether it holds, and no test would notice. I want the same sufficiency and necessity checks applied to every criterion in every family it runs in. I also want a criterion that runs in no family reported, and failures to name the read, not only the field.

Today each validator row becomes a `Row` holding its list, the check, the fields from `RowReads` and their columns in the family. `OutcomeOn` returns the row's message, or nullptr when the row holds or its list's gate does not apply. Sufficiency changes the line outside those columns and expects the same outcome. Necessity picks a random parsed line, randomizes each of the other listed fields with even odds, changes one field, and records whether the outcome differs. `Figures` keys everything on `const Check*` and the field offset, and the failure message prints `FieldName` of that offset.

Criteria do not fit that shape. A criterion's outcome is whether its condition holds, and that depends on the classification state, so `OutcomeOn` has to run `ClassifyRecord` for the row's family first. That is why `Row` needs to carry its family. I keep one static `ClassificationState` to avoid rebuilding it on every call. A criterion's reads can be scores, which `ExpandReads` and `FieldsOfRead` turn into several fields. So I separate the fields a row reads from the listed reads they stand for: `listed` maps each field to its read, and `listed_names` names each read, either the field itself or "a score over N fields from X". A field shared by two reads is counted once and belongs to the first read that brings it in. Because `Row` now holds either a `Check` or a `Criterion`, `key()` returns a `const void*`, and `Figures` and `seen` switch to that key. The matters map is keyed by listed-read index rather than offset, plus a `names` map so failures can say which read never mattered.

The one-field flip is too weak for criteria. Criteria are conjunctions: changing one field rarely flips the outcome unless the others already line up, and a score moves only when several of its items move. Instead I build two randomized records, a base and a target, shuffle the order of the listed fields, and walk from base to target one field at a time. A field is credited to its read whenever the outcome turns at its step. Each walk can witness several reads at once, and the loop stops early once every read is found. For criteria I also allow eight times `kWitnessAttempts`. Copying a field's bytes needs its size: four bytes for the version code, the width plus one for text, one for a char, and four otherwise.

I also draw char values from the first six answers when testing criteria. The answer table is reordered so that `'8'` comes before `'5'`, which makes those six `'0'` to `'4'` and `'8'`, the answers of the form's scales. That makes the conditions in a conjunction likelier to hold together. Validator rows still draw from the whole table, so their coverage stays as it is.

The existing skips become entries that count as found rather than silent continues. Columns of width zero, and the version field in the first list's rows, are marked found so that the early stop still works. The test on the first list now also checks that `row.list` is non-null, since criteria have none.

After all families have run, I walk the criteria sets of each family and fail on any criterion not in `seen`, as is already done for validator rows. The summary line now says it covers validation and criterion rows. The test should pin down three things: every listed read of every criterion changes the outcome somewhere, no change outside a criterion's columns alters whether it holds, and each criterion is exercised in at least one family.